The main window today is little more than an MDI area with a status bar, a connect command and open-by-name. It has no menus or toolbars to run commands, no way to create the various document kinds, and no way to close documents. It also has no live wavelength, absorbance and transmittance readouts, and no printer set-up for reports. Users cannot drive the instrument software from the main window. The window needs its command bars back with working dispatch, new/open/close of documents, right-click menus in documents, and live readouts, so that everyday work goes through the main window again.

Right now FrmMain owns the MDI area, the status bar, the link server and three timers: file-open, connect and sample. Its public surface is small. It has ActiveForm, the font and status-bar setters, mmuOperationConnect and OpenFileByName. Nothing in the header gives it command bars, a way to create document windows, or a printer. Document windows have no route back to it either, whether to run a menu command, show a context menu or push a reading into a toolbar box. That is the gap I am filling.

I am splitting the work into separate source files that all implement FrmMain. One holds command-bar building and the dispatch switch. One holds the data-view readouts and sampling timer. One holds document creation, opening and closing. The header gets the members all of them need. These are a CommandBars pointer, a WindowFactories value and a unique_ptr<QPrinter>. It also gets a QHash of per-command document counters and a 20-entry energy ring for the sampling timer. I forward-declare CommandBars and QPrinter. I include CommandLayout.h for CommandItem and WindowFactories.h because the factories are held by value. I also add QHash and array.

I am not hard-coding each document type inside FrmMain. Instead, creation goes through WindowFactories: kindForCommand returns a factory with a create function and a caption string, and serviceDialog returns a show callback. The shell then stays free of concrete document classes, and the command numbers stay the single key. The mmuNewFile* helpers are inline calls to newDocument with their command ids (104–108 and 121), so callers keep readable names. CommandBars_Execute is public because documents and popups must run commands "as if the menu entry had been chosen". ShowPopupMenu takes a vector of CommandItem and dispatches the choice the same way. showDocument is public so factories or other code can add a window, make it active and have it deleted on close.

There are several edge cases. newDocument must do nothing if the kind or its create function is missing. The counter only increments per command, so titles number independently per kind. OpenFileByName must refuse a non-file path, and it must refuse while a visible dialog is open. Hidden dialogs that windows keep loaded must not count. Service command 309 needs a connection, while the other service commands do not. Start-test (304) shows a message when disconnected instead of calling into the active document. The readouts show blank text when not connected. They pad with leading blanks so digits do not shift, and for absorbance and transmittance the threshold for that depends on PreciseValue. mmuSetEnergy fills the ring with the last full energy instead of using its argument. I will keep that behaviour, but it is worth a second look.

Some other pieces have to follow. An eventFilter override is declared, probably to catch mouse presses on document widgets for the popup menu. It needs wiring wherever those widgets are installed. The constructor must create m_commandBars and m_printer and call BuildCommandBars from MDIForm_Load. The sampleTimerActive accessor sits with the live readouts, apart from the existing fileOpenTimerActive and connectTimerActive ones. CommandBars itself must expose build, bar, action, editBox, applyIconSize, setExpandButton and the executed signal.

For tests, I want to pin down several things. A new-document command produces an active subwindow titled with the caption plus an incrementing number, counted per command. Opening a non-existent path shows the error and adds no window, and so does opening while a visible dialog is up. CommandBars_Execute(113/114) closes one or all documents. The readout boxes 701, 703 and 705 get the padded, unit-suffixed text when connected and empty text otherwise. The view toggles keep their checked state in step with the flags.